With two panels showing the tray, only the first to open the menu after a change learns that its layout is out of date. The other is told nothing changed and shows a stale menu. Each host should be told about changes it has not yet seen, without the tray keeping unbounded state for arbitrary bus clients.

Today DbusMenu keeps a single flag, changed_since_shown_, that records whether an announcement went out since a host last called AboutToShow. The flag belongs to no particular caller, so the first host to call AboutToShow clears it for everyone. A second panel that then opens the menu is answered as if nothing had changed, even though it never saw the new layout. The fix is to track this per caller. I will keep shown_revision_, a map from each caller's bus name to the revision_ it was last told of. AboutToShow reports that an update is needed when revision_ differs from the stored value or the caller is unknown, and then records the current revision for that caller.

Any client on the bus can call AboutToShow, so the map needs a bound. I will cap it at kMaxCallers, 32, since real panels number one or two. When the map is full, I still have to decide whether to drop entries or just answer "update needed" to callers it cannot hold. A new caller should probably always be told to update, because that errs toward a fresh menu. The rest of the file that sets or reads the old flag has to move over to the map. Tests should cover two callers each getting "update needed" exactly once after a change, an unknown caller getting it on first call, and the map never growing past the cap.